Each run, the limiter's brickwall level is copied more than needed: peaks go into a scratch buffer, then into the envelope delay, then out again into a buffer the caller supplies. I want the caller to read the delayed levels straight from the delay's storage, with identical values.

Today `BrickwallPath::run` fills a caller buffer (`brickwall[kRun]` in `LimiterCore::processRun`). `runDirect` windows and smooths into a stack `peak[kMaxRun]`. `runBlockConvolved` does the same with a zero-filled `peak[kMaxRun]`, zeroed only to quiet a GCC 12 warning. Both then call `envelope_.run(peak, level, count)`, which copies the peaks into the delay and the delayed levels out again. `LimiterCore` already reads `audio_` through a next/delayed pair, and the envelope delay probably offers the same, though that needs a look. So I ask it for the write slot, let the window, the smoothing and the convolver work in place there, and return the delayed pointer. Simply dropping the scratch buffer but keeping the caller's output would still leave one copy.

In the quiet-skip branch, the magnitudes now have to be copied into that slot themselves, which needs `<cstring>` for `memcpy`. The returned pointer holds only until the next run, so the header comment must say so. `processRun` loses its array. The BrickwallPath test should read the returned pointer and still check, across runs of 1 to 61, that levels above one equal window, then smoothing, then envelope exactly, and that skipped levels stay at most one.